Closing an XML element costs more than it needs to. Every end tag goes through a case-insensitive, character-by-character comparison with the open element's name, even though the two names are nearly always identical. Parsing should get cheaper without changing which end tags close which elements.

Right now onEndElement pops m_elementNames only when equalsNoCase says the stored name matches the end tag's name. Expat reports an end tag with the same name it gave the matching start tag, so in nearly every case the strings are byte-identical. Folding them one character at a time is wasted work on each close. I want to try an exact equality first and fall back to equalsNoCase only when that fails. The result stays the same, because identical strings also compare equal ignoring case. A case mismatch still pops, and a genuine mismatch still leaves the stack alone. An empty stack is still guarded first. The m_depth countdown and m_rootEnded are untouched.

I am not replacing equalsNoCase outright, since whatever relies on the case-insensitive match keeps it. Alongside this I am tightening equalsNoCaseName and the command table lookup. Tests should confirm that nested elements pop in order, that a differently cased end name still pops, and that the root end sets m_rootEnded.